The readout module has a helper, ReadoutAt, that does nothing but combine the place lookup, the heading from the centre and the text formatting. It adds API surface without adding behaviour. Remove it, and have its callers compose those steps directly, with the readout text and the off-disc handling staying exactly as they are.

ReadoutAt looks up the place under a screen position with PlaceAt and returns nullopt when there is no place, that is, off the earth's disc. Otherwise it returns ReadoutText of that place and HeadingFromCentre(view, place). It is a three-line composition of public functions and carries no logic of its own, so I am dropping it from both the header and the source. Its callers are the readout test and the pointer-readout benchmark. I should also search the project for any other callers. The benchmark's non-locator branch calls PlaceAt and then ReadoutText under an if, and leaves the optional empty when no place is found. That keeps the off-disc behaviour the same. PlaceAt probably lives in view/projection.h, so the benchmark needs that include.

In the test, the Tokyo-to-New-York check now fetches the place with PlaceAt and ASSERTs that it exists before dereferencing it. That way an unexpected nullopt fails cleanly instead of crashing. It then checks the formatted line byte for byte: longitude -74.00, latitude 40.70, heading 25.1°, distance 10,849 km. The text being checked has not changed, so the test confirms the output stays the same.